When the app folder, a unit's picture path or an AI text file has non-ASCII characters in its path, the UI shows them garbled. The export and import profile dialogs may then open in the wrong place. All of these paths should display and work correctly.

In exportProfile and importProfile, the starting folder for the file dialog comes from QString::fromStdString(appFolder_.root().string()). The narrow string() of a std::filesystem::path is probably in the platform's native narrow encoding, which on Windows is the ANSI code page. fromStdString reads its input as UTF-8. So any path with characters outside ASCII probably comes out wrong, and string() may even fail on characters the code page cannot hold. The same pattern sits in the unit list's PicturePathRole and in AiPreviewDialog's window title and save message.

The reverse direction already goes through pathFromQt. So I want one matching helper, pathToQt, that converts a path to a QString without the lossy narrow step, probably through the wide or UTF-8 form. I'll use it at every call site instead of fixing each one locally. Other code that builds a QString from path.string() still needs a search. A test should check that a path with non-ASCII characters survives pathToQt and pathFromQt in both directions.